Restoring a backup archive accepts table values that the program cannot read back afterwards. Examples are a date or time outside the years 1 to 9999, a number that is NaN or infinite, and text in a string or name field that is not valid UTF-8. The restore stores such a value, and from then on every read of that table breaks, or the engine silently alters the value. The restore should refuse the damaged archive before anything is replaced. It should name the table entry, the record, the field and what is wrong, so the existing data stays as it was.

The table file reader's Next decodes each field of a record. It only turns an EngineError during decoding into a "record N: ..." error. Everything that decodes without an exception is accepted as it is and re-encoded with PutValue. A DateTime of -2^62 seconds, a Date far outside the calendar, a NaN double, or a Str/Name/ZStr field holding a stray 0xff or a lone lead byte all pass through. They break later, inside the database. The restore already leaves every table untouched when it fails half-way, so I can reject these values at this point, before any table is replaced.

I'll add a per-value check that runs right after each field is decoded and returns a description, or an empty string. Null values pass. Dates must lie between day -719162 (0001-01-01) and day 2932896 (9999-12-31) counted from 1970. DateTimes must fall in the seconds from the first of those days up to, but not including, the day after the last one. That allows 9999-12-31 23:59:59 and refuses 253402300800. F64 must be finite. The three text types must be valid UTF-8. For the text check I need a helper in the text module that gives the zero-based offset of the first bad byte. I'll report that offset plus one, so a leading 0xff reads as "byte 1". The error joins the record number, the field name and the problem. The caller adds the entry name in front, as it already does for other errors, probably. Other field types go to the default branch and pass unchecked.

A test should take a good backup, rewrite one entry with each bad value, and restore. The restore must fail with a message naming the entry, "record 1, field <name>" and the exact problem text, and the table dumps must be unchanged. Cases to cover: both DateTime ends, Str with 0xff, Name with a lone 0xc3, and NaN for F64.